The tree menu dialog's drag-and-drop tests hand mouse events straight to the target widget, so they pass even when a real drag breaks. In practice the drag loses the mouse, or the floating drag image takes the cursor's events. The tests should deliver mouse input the way the window system does, so that these failures show up in the tests.

Today SendMouse builds a QMouseEvent and calls QApplication::sendEvent on the given widget. That skips everything Qt does to decide who receives the event: which widget is under the pointer, which widget holds the mouse grab, and whether another top-level window, such as the ToolTip-flagged drag-image QLabel, sits under the cursor. So CTreeMenuDlg::OnBegindrag calling grabMouse() on the scroll area, instead of viewport()->grabMouse(), looks fine in tests. So does a drag image that is not marked transparent for input at the window level. I am fixing those in the dialog, and the helper has to be able to catch them.

I'll send the input through QTest::mousePress, mouseRelease and mouseMove on the top-level widget's windowHandle(), mapping pos into that window's coordinates with mapTo. The buttons argument becomes unused, because QTest tracks pressed buttons between calls. I keep the signature so callers don't change, but press and release must now pair up properly. windowHandle() is probably null until the window is created, so the tests likely need to show the dialog first; that needs a look. The QTest include probably means the test target must link Qt Test. Tests should pin down that a press, move and release sequence over the viewport ends in a drop, and that moves during the drag still reach the dialog while the drag image is showing.